Case files are written only from the window's controls' saved records, even when a window can build the case as a case model. A window that has the model should write its case file from that model. Colour and read-only state must be kept, so a saved case reads back the same. Windows without the model keep today's behaviour.

Today WriteCaseFile in the document commands always calls SaveFormRecords on w.Components(), with CaseExcludedNames, so the file is whatever the controls' records happen to hold. The window interface has no way to offer the case as model::CaseData. I am giving TCaseWindow a virtual CaseModel() that returns std::optional<model::CaseData> and defaults to std::nullopt. That way existing windows need no change and keep being written from their records. I am not making it pure virtual, because that would force every window to build a model before it can. For this the header now needs CaseData.h and <optional>.

WriteCaseFile then writes casefile::WriteCaseFile(*d) through ReplaceFileWith when a model exists. For that path to lose nothing, the readers have to carry the display state too. ReadText stores colour and read-only state. Field colour is stored as-is, not collapsed to a provenance, so a colour the program never writes survives. A test should round-trip a case with such a colour and a read-only field, and should check that a window without a model still produces the records file.